When a long capture opens, the overview window stalls. The channel names, the cursors and the capture each update in turn, and every update measures all channels again over the same range. Measurements should be recomputed only when the summary or the measured range actually changes.

Right now UpdateMeasurements builds table_ by calling MakeMeasurementTable on a fresh MeasureChannels(Groups(), first, end) every time it runs. As a file opens, the names, the cursors and FollowCapture all trigger this in turn, and on a long capture each pass costs real time. Only the names, the period or the separator differ between many of these calls, and the channel measurements themselves stay the same. I'll keep the measurements in measured_ together with a key of summary, first and end. MeasureChannels runs again only when that key changes, and MakeMeasurementTable still runs every time, so names, period and separator stay current.

To tell summaries apart I'll use a counter, summaryNumber_, which FollowCapture bumps whenever it rebuilds summary_ and furtherSummaries_. Comparing addresses would not work, because a rebuilt summary can sit at the same address. The key starts at {-1, -1, -1}, so the first call always measures. The header needs <array> and the new members. A test should check that a rebuilt summary over an unchanged range forces new measurements. It should also check that renaming a channel reuses the old ones while the table still shows the new name.